When a pal's online state is pushed by the presence connection, the pals outline reload treats it as though anything could have changed and looks at every row. With hundreds of pals and bursts of pushes, this is wasted work and sends row signals the view doesn't need. A push for a known pal should move and refresh only that pal's row. Any other change should still reload everything.

Right now didChangePals only learns whether a change was pushed. It saves the selection, and for pushes it defers the outline reload to the event loop's next turn so a burst of pushes collapses into one reload. That reload has no idea which pals changed, so it has to compare every row. The data source is getting a way to record, before the reload, either the pals whose states were pushed or the fact that something else changed. It will also have a cap, kMaxPushedRows, above which a full look is as quick anyway. My part is to feed it. The push notification needs to carry the pal's user ID, so DTSController's recvPalStateUpdate adds kPalsChangePushedUserIDKey next to kPalsChangePushedKey. That map can no longer be a static constant, because the ID differs on every push.

In the observer I read the ID as an optional. An absent key maps to nullopt, which keeps old posters and the default arguments working. In didChangePals I look the pal up through LoginSession's palForID. I call notePushedPal only when the change was pushed, an ID came with it, the session exists, and the pal is found. Every other case calls noteOtherChange, so unknown IDs and non-pushed changes fall back to the full reload. I do all of this only when palsDataSource_ exists. The data-source test should pin that many pals plus one push produce signals for the pushed row alone, and that the outline ends up matching a fresh build.